The index host interface, the interface through which an index reads its table, is still a global, T-prefixed class (TIndexHost). So is the forward-declared expression field source it hands out. Meanwhile the surrounding index and table code is being moved into the xb namespace with Delphi-style prefixes dropped. This header should follow the same convention so that every user refers to these types consistently under xb, while behaviour stays unchanged.

Today the header declares a global abstract class TIndexHost. It forward-declares TExprFieldSource, TIndex and TXBDBFCrypt at global scope. A small RAII helper, PresentedRecord, holds a TIndexHost reference, calls PresentRecord(record) in its constructor and PresentRecord(nullptr) in its destructor. The table class inherits the interface and overrides KeyFieldSource, which returns the expression field source. The companion renames elsewhere, such as ConstArg, ConstArray, SorterClass and CryptNotifyEvent going into xb, leave this interface as the odd one out. I rename it to xb::IndexHost and move the forward declaration of ExprFieldSource inside the namespace, since that type is being renamed too. TIndex and TXBDBFCrypt stay global because those classes have not moved, and declaring them in xb would create distinct, undefined types.

I keep PresentedRecord outside the namespace for now and only retype its member and constructor parameter to xb::IndexHost. Moving it as well would touch every call site at once. The opening comment naming the interface needs updating. Other code also has to follow: the table's base-class list, the KeyFieldSource override and its definition, and the forward declarations in the index header, which now nest IndexHost inside xb. Any remaining TIndexHost or TExprFieldSource spellings elsewhere probably still need a search. There is no behavioural change. The check is that everything compiles and links, with the override still matching because the return types name the same xb::ExprFieldSource. Existing index tests should pass unchanged, including those that rely on PresentedRecord restoring the current record on destruction.